The benchmark's per-step times are wall-clock only. On a machine that is also running other work they swing from run to run, and they cannot be read as the work the process itself did. Each step should also report the CPU time the process spent on it. The export is compared against a plain write of the same number of bytes, but that write is timed much later, after other steps, so the two often run under different load. It is also skipped when the program leaves early. The plain write should be timed right after the export, and the output should give their ratio.

Today `Bench::Run` marks the memory sampler, starts a `QElapsedTimer`, runs the step and `Settle()`, and prints the elapsed seconds with the RssAnon, peak and RSS figures. That is all wall-clock time. The export block prints the CSV size and its MB/s. The plain-write comparison through `RawWriteSeconds` runs only further down, after `ChooseMode(*window, 1)` and whatever follows it. It also sits after a branch that removes the CSV and returns 0, so a run that takes that exit never measures the plain write at all.

For the CPU figure I want the time of every thread in the process. The export now formats two blocks side by side on two threads, and a per-thread clock would miss half of that. `getrusage(RUSAGE_SELF, …)` gives user and system time for the whole process. I'll add both, converting each `timeval` to seconds. `QElapsedTimer` and `std::chrono` only give wall time. `clock()` would also work, but I'd rather have user and system time summed in one place. The program already reads `/proc` status fields, so it is probably POSIX-only anyway, and including `<sys/resource.h>` costs nothing.

I'll take the CPU reading just before the timer starts and again just after the wall time is taken, so both spans cover the step and `Settle()`. The line then prints the CPU seconds in parentheses next to the wall seconds. With two threads busy, the CPU time can exceed the wall time. That is expected and is really the point: it shows how much of the export is parallel work rather than waiting.

The plain write moves into the export block, straight after the size and MB/s line. `raw.bin` is removed there, and the block prints the plain-write time and the ratio export / plain write. The old later lines go away: the conditional `rawWrite` computation, its removal of `raw.bin`, and its printout. `csvBytes` is known at that point, and `dir` is in scope. The export block is probably already guarded by `exportCsv`, so the old `exportCsv ? … : 0` guard is no longer needed. That is worth confirming. The ratio divides by `rawWrite`, which would only be zero for a write too fast to time. For export sizes that can't happen in practice, so I won't add a guard. The CSV itself is still removed where it was.

There is no unit test for a benchmark's output. I'll check by running it. Every step line should carry a CPU figure, and the export's CPU time should come out above its wall time when both formatting threads are busy. The plain-write line should appear right under the export figures, including on runs that take the early return. After a run, neither `raw.bin` nor the CSV should be left in the directory.